The gradient control and the toolbar colour wells both drive the shared colour panel, and they step on each other. Selecting a gradient stop leaves a previously active well still looking active. Activating a well leaves the stop selected, even though the panel no longer edits it. Only one owner of the colour panel should appear active at a time, so users always know what the panel is changing.

Today WXGradientControl::setSelectedStop points the shared ColorPanel at itself with setTarget. It does nothing about a colour well that was the panel's target before. Going the other way, a well that activates just retargets the panel, and the control keeps mSelectedStopRef set. It never learns that the panel stopped feeding it. The wells, such as QntColorWell, now derive from VKSpecialColorWell, which announces activation and offers a static way to deactivate the current well. I want to use that two-way hook instead of comparing panel.target() against this at odd moments. Selecting a stop calls VKSpecialColorWell::deactivateCurrentWell() before taking the panel. The constructor observes kVRColorWellWillActivate and clears the selection with setSelectedStop(nullptr). Its token is kept in a new m_wellToken member alongside m_tokens.

A few edge cases need care. The observer captures this, so the destructor probably needs to remove m_wellToken the way it handles the others, and that still needs a look. Clearing the selection runs the else branch, which only drops the panel target if it is still ours. That should hold, because the notification fires before the well takes over. Tests should pin down that selecting a stop deactivates an active well, and that activating a well deselects the stop. They should also check that neither step wrongly clears the panel's new target.